When the EXIF processing fuzzer finds a violated invariant, it traps so libFuzzer reports the input. A trap skips exit handlers, so the temporary folder the harness made for the run stays in the temp directory. Every crash leaves a stray folder behind. The folder should be removed on a violation as well as on a normal exit.

Right now `Folder()` makes the folder lazily with `mkdtemp` under `temp_directory_path()`. It keeps the name in a function-local static pointer that is never freed, and it registers an `atexit` lambda that calls `remove_all(Folder())`. `Violated` prints the message and then calls `__builtin_trap()`. The trap kills the process without running atexit handlers, so a crashing input always leaks the folder. The name lives in a static local inside `Folder()`, so `Violated` cannot reach it to clean up first. Calling `Folder()` from `Violated` would be wrong: if no folder exists yet it would make one, and if `mkdtemp` fails its `Check` would recurse into `Violated`.

I'll move the pointer to namespace scope as `folder`, starting as nullptr. A single `RemoveFolder` does nothing when it is null. It serves as the atexit handler and is also called from `Violated` just before the trap. That handles a violation that happens before any folder exists, including the failing-`mkdtemp` case. I set the pointer before registering the handler. A test should check that a forced violation leaves no velmora-fuzz folder in the temp directory, and that a normal run still removes it.